Two display problems need fixing. A window opacity above 255 in the settings file wraps around, so 256 makes the clock invisible. It should be held at the nearest end of the range instead. The date text is also clipped at the window's left or top edge when GDI+ puts no padding before it. Finally, the date window's size should stay the same from day to day rather than following each day's text.

The header declares MeasureDate as measuring the current date text. That means the window's width follows the actual digits and weekday and changes from day to day. The other file now supplies DateSampleText with fixed samples per format, such as "12/31(日)". I'll measure from the sample of the active format so the size is stable. The layout code places the date from the corner of the outlined sample bounds. Those bounds are loose, covering the pen's miter reach. When GDI+ adds no leading padding, the bounds reach past the window's left or top edge and the glyphs are cut. I'll add DateTextShift. It takes the unoutlined text bounds and the pen width, and returns how far right and down to move the text so it stays whole. Tests should check that it gives a zero shift when the text already sits clear, and a positive shift when it doesn't.

Opacity is read as an int and passed to SetLayeredWindowAttributes as a BYTE. A plain cast wraps, so 256 becomes 0. LayeredAlpha will clamp to 0…255. Tests should pin the mapping of -1 to 0, 256 to 255, and values inside the range passing through unchanged. The call sites still need a look so they use these helpers.